The move view still hands data to its dialogs and wizard pages the old way. The view builds an empty dialog, assigns the record into a public member, and then reads that member back after exec. The cover-line page takes its own hand-made value struct, so the view copies fields in and out of a MoveCoverRecord one at a time. The cover, composite-cover and discard views have moved to passing the record in at construction and reading it back through an accessor. The move view should work the same way, so there is one convention and no field-by-field copying.

Today CViewMove::AddMove and EditMove build a CDlgMove from only the context and parent. EditMove then assigns *move into the public dialog.record, and both read dialog.record after exec. RunFilter builds CDlgFilterMove without m_filter, so the dialog does not receive the current filter from the view. For quantities, AddLine and EditLine use CPageQty: it is built from a bare line->quantity and returned through Value(). The cover-line paths are the noisiest. EditCoverLine fills a CoverLineValues field by field (cover, coverQty from quantity, type, origin, payment). AddCoverLine rebuilds a MoveCoverRecord from v.cover, v.coverQty and the codes, with NoRecord for the first two ids.

The cause is that the dialogs and pages used to keep their own state in public members or in private value structs. The sibling views have already switched to taking the record at construction and exposing Record(). CPageCoverMove now takes a MoveCoverRecord and returns it from Record(), and CoverLineValues is gone. So this file will not compile until it follows suit. This is a caller update, not a new design.

I'll pass the record straight into each constructor. AddMove uses {} for an empty move, and EditMove uses *move. The filter dialog gets m_filter, matching CViewCover and CViewCompCover. Results are read with dialog.Record() everywhere. For the quantity page I'll hand it *line and read Record().quantity, and AddLine reads quantity->Record().quantity too. This assumes CPageQty now takes a record with a quantity field and default-constructs to an empty one, which I still need to check against its header. The alternative is keeping Value() beside Record() and a bare-Quantity constructor. That would leave two ways to do the same thing, which is what this work removes.

The edge worth care is AddCoverLine. The old code built the record with NoRecord in its first two fields. Passing values->Record() straight on assumes the page's record carries NoRecord in its id fields. The compositeChoiceEndsTheWizard test expects Record().cover to be NoRecord when the page got nothing, which suggests defaults are NoRecord, but I should confirm MoveCoverRecord's id defaults. The record now also holds totalWeight no longer; the header comment says the weight is shown, not kept, so nothing is lost. In EditCoverLine only the quantity goes back through UpdateCoverLineQuantity, as before. It now comes from Record().quantity rather than coverQty.

Other callers of CDlgMove, CDlgFilterMove, CPageQty and CPageCoverMove elsewhere may need the same update, so I'll search for them. Tests should pin down the following. A cover line chosen on the previous page lands in Record().cover and type. The page's record keeps NoRecord when no cover is chosen. Editing a line round-trips its quantity. The page-level tests already compare Record() fields, so these mostly need their names updated rather than new cases.